In the network set-up the family menu is started from the folder above the program's, a folder every student may write. Today any symbolic link there is followed. A student can put a link at the menu's name pointing to a harmless system program owned by root, or a link on the way to that folder, and the teacher's session will start whatever it leads to. The program also switches to the folder again by its name. Links on the way should be followed only when they belong to the running user or to root, and the menu should run in the folder that was checked.

Right now StartFamilyMenu takes the parent of the program's folder from a local parentFolder helper and builds the path to QuillotMenu. It opens that path with O_PATH | O_CLOEXEC, which follows every link on the way. The only check is trusted(): the opened file must be a regular file owned by this user or root, with no group or other write bit. That check looks at the target, not at how the name reached it. A student's link to a root-owned tool therefore passes, and so does a student's link standing in for a folder on the path. startDetached then calls chdir on the parent by name, so the working folder is found separately from the file. It may not be the folder the file came from.

The record-file code already solves the same problem for the shared data folder. It walks a name link by link, opens the folder it ends in and keeps it open, and refuses a link when its owner is not accepted. That walk is being moved into a shared TrustedPath unit, with the record place becoming platform::TrustedPlace. I want the menu to use the same walk rather than a second copy. Adding O_NOFOLLOW on its own would also refuse the teacher's or root's own links, which are legitimate, and it would not cover links in the folders above. Checking each link with lstat before opening leaves a gap between the check and the open.

So I open the parent with openTrustedFolder and find QuillotMenu inside it with findTrustedPlace. Then I openat the final name in place.folder with O_PATH | O_NOFOLLOW | O_CLOEXEC, so the file checked by trusted() is the one fexecve runs. startDetached takes the folder descriptor and uses fchdir, so the child runs in the folder that was opened. The menu string is still passed as the program's name. Edge cases: an empty parent still returns false. A parent of "/" still gives "/QuillotMenu". A missing file (place.exists false) leaves file at -1 and nothing starts. The file is closed only when it was opened, and the folder descriptor is closed in every case after a successful open.

parentFolder moves into platform's Environment so the main menu can use it too. In the network set-up the main menu builds the data path as the program folder plus "../". That resolves through whatever stands at the program folder's name in the shared folder, so a link there would move the data. It should name the parent by its own path instead, falling back to "/" when the parent is empty or is the root.

Tests should pin the cases the old check let through. One is another user's link at the menu's name pointing to an acceptable script: nothing may start. Another is our own link leading through another user's link: also refused. A root-only test should put a link on the way to the program folder and change its owner between another user and us. The menu should start only when the link is ours, and no "started" marker should appear otherwise. The existing test that the file checked is the file started must keep passing.